Running the GUI with `--screenshots` on a settings file that cannot be opened goes wrong. Offscreen, a "Cannot open file" message box appears that nobody can close, so the run hangs. If it gets past that, it renders pictures of another file or of none, and they pass for pictures of the file asked for. A file name that is not valid UTF-8 can also quietly name a different file. In screenshot mode, a file that cannot be opened should be reported on the terminal and the run should fail without producing screenshots. That covers a missing file, an invalid one, and a name not in the file name encoding.

Today main constructs the window and calls `openFile` on the first positional argument, ignoring its result. Then, if the screenshots option is set, it starts the banner and renders. When the open fails, `openFile` calls `QMessageBox::critical`. Under the offscreen platform that box waits forever. Even if it were dismissed, the code goes on to render whatever state the window is in. A non-UTF-8 name has its own problem: Qt decodes argv, so a byte like \xff becomes U+FFFD. The path handed to `openFile` then names a different file, or none at all.

My plan is to give `MainWindow` a static hook so that open errors go to a callback instead of a message box. In screenshot mode, main sets the callback to print the error to stderr and record the failure. I considered checking `isVisible` or the platform name inside `openFile`. An explicit sink is better because main is the part that knows no one is there to close a box. Main also needs `openFile`'s return value, and it should return 1 before rendering when the open failed. For the encoding case I'll reuse the raw-argument check that the settings CLI uses to refuse such arguments. If the first unencodable argv entry decodes to the same string as the first positional file, main refuses it with a message that shows the escaped bytes. That message goes to stderr in screenshot mode and into a message box otherwise. In that case `openFile` is never called, so a look-alike file with U+FFFD in its name is never opened.

The edge cases are a missing file, a file with garbage contents, and a name in bytes that are not UTF-8. The test for the last one cannot build the name through QString. Instead I'll have `/bin/sh` create the file and pass the argument through `printf`, so the bytes are exact, and then `exec` the executable. For the missing case the shell runs `true` and creates nothing. The environment needs `QT_QPA_PLATFORM=offscreen` and the isolated `HOME` and `XDG_CONFIG_HOME`, so that real settings are not touched.

The test should check that the process finishes within 30 seconds; a hang means a message box is waiting. It should also check an exit code of 1, and stderr containing "is not a valid PixInsight settings file", "Cannot read", or "The file name core-\xff.settings is not valid UTF-8" as the case requires. Finally, the shots folder should either not exist or be empty, so no pictures of the wrong file are left behind.